When vrenk only warns about an input, such as a met file whose grid differs from the pdl grid or an hourly file whose first frame is not on hour 1, it still runs to completion. The report tool then says nothing about it. The run looks clean while the output was read under those conditions. The report should state each of these warnings per event, both on the console and on the report page, so they are not lost.

In run_report, after the report is assembled, the loop over report.events prints only the count of unread hourly and daily records to stdout. Each EventInfo already carries a warnings string, probably with one warning per line. It is never echoed, so a run that succeeded with warnings looks the same as a clean one. I will walk e.warnings line by line, splitting on '\n', and say each line to stderr as "event N: …". Printing the whole string at once would break the "vrenk_report:" prefix on every line after the first. The walk has to cope with a missing trailing newline, where find returns npos and substr takes the rest. An empty string should print nothing, and it does, since the loop as planned tests start against the size before it runs even once. Writing to stderr means --quiet, which I believe suppresses only stdout, still lets the warnings through. The page side needs each warning prefixed "Event N: " and followed by <br/>. That happens wherever index.html is rendered, which I still need to look at.

The test builds three days of input. It moves the daily file's xOrigin so the grids no longer match, and renumbers the hourly first frame to ":Frame 0 0". It then checks that the program and the report both exit 0. It should pin the exact stderr text, with the first-frame warning before the grid warning, and the same two lines appearing in order on the page.